During a run, Word exports reuse the run's folder as long as something that looks like a folder still stands at its name. If that folder is removed and made again by another account, opened to everyone, or replaced by a link, the next document is written there anyway. The document should only go into a folder that is still this user's own private one. Otherwise it should go into a fresh folder, so that exported documents never end up in a place others control.

DocxFolder keeps the run's folder in a static and makes a new one with QTemporaryDir only when none exists yet, when the temporary location has changed, or when QFileInfo(folder).isDir() is false. isDir follows links and says nothing about owner or permissions. So a link to an open folder passes this check, and so does a folder that another account makes again at the same name, or one made again with mode 0777. I want the reuse test to require a real directory, not a link, owned by the current user with mode exactly 0700. I'll put that check in a helper, OwnPrivateFolder, in platform/files.h, which the printer code also includes. Anything else is left untouched and a new revozod-word- folder is made. I won't try to repair or remove what stands at the old name, because it is no longer the program's to change.

The comments need to say when the folder is reused. A test should cover three cases: the folder made again open to all, made again with 0700 by another account (skipped when chown to 65534 is not allowed), and replaced by a link to an open folder. In each case the next document must land in a new folder whose name differs from the old one and starts with revozod-word-. That folder must be a real directory under lstat with mode 0700, and nothing may be written into the old name or into the linked folder.